Printing a sheet that runs over several pages is slower than it needs to be. Each page drawn rebuilds the whole sheet's warnings and dose-point lines from scratch, formatting, wrapping and measuring every one, even though only one page's share is printed. Sheets with many dose points, up to 256, repeat this for every page. A print job should do that work once per sheet, and every page must look exactly as it does now.

Right now DrawPage takes the set-up, the painter, the page rect, the values, an optional geometry, the page index and the print job's pictures. It works out all the flowing lines and where the text starts on the first page and on a continuation page, and then it paginates. The print job's Sheet loop calls it once per page and learns the page count from the geometry the first call fills in. So for an N-page sheet the line building and measuring runs N times. Nothing changes between those calls inside one job, so the repeated work is pure waste.

I'll add an optional SheetPlan parameter at the end of DrawPage, defaulting to null, so existing callers keep working. The job creates one plan per sheet. The first page drawn fills it in, and later pages read from it. It owns its parts through a unique_ptr to a struct defined next to DrawPage, which keeps FlowLine out of the header. I'll make it non-copyable. The parts record the setup pointer, the values address and the page rect, and they are rebuilt whenever any of these differs.

A stale plan would be the trap. Comparing values by address fails to catch values that change in place, so the header comment needs to say that the set-up, values and page must stay the same across the sheet's pages. Measuring happens in the body font that DrawPage sets. The continuation top has to be measured on a scratch painter so it doesn't disturb the real one.

The test should draw each page of a busy multi-page sheet twice, once alone and once with a shared plan, at 16 and 256 points. It should check that the page numbers, page counts, block rects and pixels all match, leaving out the footer because its clock can change between the two drawings.